Today the credential list only ever shows entries from the one key file that is open. Users want to search every key file in their account, and to list its favourites, in one view. Each result row should show which key file it comes from, and the list's commands should still work on results from other key files.

Right now a credential row keeps its plain password, its credential id, an image index and a description under UserColumn roles, up to UserRole + 3. A row cannot tell which key file it belongs to, because the list always shows just the open one. Search results can come from any key file, so edit, delete and similar commands need to know a row's key file to write to the right place. The user also needs to see where each hit lives.

I'll store the key id in a new role, UserRole + 4, on UserColumn, next to the other hidden data. I'll show the key file's path as text in a new KeyFileColumn. setRowKeyFile sets both together so they can't get out of step, and rowKeyId reads the id back.

ColumnCount stays at 4 for the ordinary list. A separate ResultColumnCount of 5 covers the search results, so the open-file view is unchanged.

Tests should check:
- Matches in user, address and description are case-insensitive, and the password is never matched.
- Each hit is listed as "user @ path", for example "Work / Bank".
- Commands act on the result's own key file.